The Windows build still has no HTML replacement file editor that can be tried on its own. Add it to the window tests so that "quorvex.exe --window edit" opens the editor, the same way "--window help" opens the help window, and the editor can be checked before the main window exists.

This header holds the control identifiers of the Win32 windows. Today it has ids for the update dialog's controls, such as IDC_TransferLabel, IDC_ProgressBar1 and IDC_CancelButton, but none for the colour rows, the editor, or the picture boxes. TfrmEdit needs ids for its own controls: a pipette, the preview group and view, and a save button. It also reuses TColorRow, which the main window will use too, so the row's ids (swatch, label, drop target, pipette image, drop label) belong in one shared block. The main window's pipette and the editor's pipette get separate ids, because a row in the main window and the editor's own pipette should not be confused. TPictureBox pictures get their own range.

I place each group in its own numeric block: 1500s for the rows, 1550s for the editor, 1700s for the pictures. Whether these ranges collide with ids defined elsewhere still needs a look. The entry point also needs a usage line and an argument branch for "--window edit". A window test should open that window and check that its controls carry these ids.